Several test classes each repeat the same boilerplate to capture links the app tries to open. Each one clears a QStringList and installs a recording opener in init(), then resets the opener in cleanup(). This should be a single shared test helper, so the setup can't drift between tests.

Right now the about test and the links test both keep a QStringList named opened. Their init() clears it and calls setLinkOpenerForTests with a lambda that appends each address. Their cleanup() calls setLinkOpenerForTests({}) to uninstall the opener. That is duplicated code, and it is easy to forget to clear or uninstall in the next test that needs it. I'll add a small shared recorder type in its own header. Its start() clears the recorded list and installs the opener, and a static stop() uninstalls it. Each test keeps `opened` as a member, so existing checks against it should probably still compile as long as the type behaves like the old list. Whether that holds needs a look at each comparison.

The about test keeps its check in cleanup() that no modal widget is still active. The links test drops that check and only calls stop(). The new helper should have its own test covering three things: start() clears what an earlier test recorded, links opened after start() land in the list, and after stop() nothing is recorded any more.